The sound manager tests are harder to read and diagnose than they should be. The volume test checks mixer state at several points along the way, so a failure shows only a fragment of the picture. The burst-peak test spreads its comparisons over three expectations, and a failure does not show all three peaks side by side. The missing-file test makes up two different nonexistent paths when one would do. There are also includes the test file probably does not need. I want each of these checks gathered so one failure report shows every relevant value, with behaviour unchanged.

Right now the volume test opens the mixer and compares the default channel and music volumes against 128 and 64. It sets sound to 37 and music to 0 and compares again against 47 and 0. It checks that 101 is refused by both setters, then sets music to 100 and compares the getters and the mixer music volume in a third assertion. Each intermediate check fails on its own, so a broken mapping at one step produces a report that says nothing about the others. I want to capture the mixer readings at each point into named pairs, `defaults` and `set`, and compare everything in one tuple at the end. That gives a single failure message listing the defaults, the post-set values, 37u, 100u and 128 together.

Naming the second snapshot `set` collides with the loop variable over the two setter member pointers, which is also called `set`. Rather than pick an awkward name for the snapshot, I will rename the loop variable to `setter`. That describes it better anyway. The lambda body must follow, so `(m_manager.get()->*setter)(101)` is what gets called. The expected message "Volume is out of range." and the Tag stay as they are. I need to watch the types in the tuple. The snapshots are `std::pair<int, int>` and the expected side uses `std::pair(128, 64)`, which deduces to the same type. The getters compare against unsigned literals and `Mix_VolumeMusic` against an int, so the element types line up.

The peak test asserts three bursts, then checks that the first exceeds 15000, the second is within 3% of the first of a quarter of the first, and the third is within 3% of the first. I will keep the `ASSERT_EQ` on the count, because indexing needs it. The three conditions will go into one `EXPECT_TRUE` that streams all three peaks on failure. The arithmetic has to match what the `EXPECT_NEAR` calls did. `std::abs(peaks[1] - peaks[0] / 4.0)` is a double expression, so the double overload of `std::abs` applies, and `<cmath>` is already included. I will keep the tolerance inclusive with `<=` and the first bound strict with `>`.

In the bad-files test, music is pointed at `gone.ogg` and sound at `gone.wav`, and neither file exists. The failure comes from the file being missing, not from its extension, so one path serves both. I will hold `m_dir.file("gone.wav")` in a local `gone` and reuse it for both `addMusic` calls and the `addSound` call. The sound error message embeds the path, so building the expected "Failed to load sound: " + gone from the same variable keeps it consistent. The music message does not include the path and stays "Failed to load music." with source "src/Music". The later lines still expect the top context to remain "game" after the failed push of "credits".

For the includes, the file pulls in `gtest/gtest.h` and `<filesystem>` directly. The fixture and the temporary-directory helper probably come from a shared test header that already brings in gtest. Nothing visible here uses `std::filesystem` directly. I still need to check that header before dropping both. If it does not include gtest, the `TEST_F` macros will break at compile time, so this is easy to catch.

What the tests should still pin down is unchanged. Defaults are 128 and 64. 37 percent maps to 47 and 0 to 0, 101 is refused by both setters, and 100 maps back to 128 with the getters reporting 37 and 100. The three bursts relate as full, quarter, full within 3%. Missing files fail with the same messages and sources and leave nothing loaded or registered. The goal is fewer, fuller failure reports, not looser checks.